The settings menu's resolution entry reports only the stored video mode. After the player picks a new mode that is still waiting for its test at the next start, the menu keeps showing the old one. The menu should show the mode the next start will actually use. Script code should also be able to split a mode text into width and height, reading it the same way the start-up and the launcher do.

At present game_get_resolution_lua reads the "video" block from the settings and returns its "resolution" string, or "" when there is none. game_set_resolution_lua does not overwrite that value directly. Going by its comment, the chosen mode is tried at the next start as a video test, so the pending choice probably sits under a separate key, "testResolution", until it is confirmed. The getter never looks at that key, so the menu shows a stale mode after a change. I'll have the getter prefer "testResolution" and fall back to "resolution" and then "". That is a small change, and it keeps confirm_video_mode's flow as it is. I still need to check that a confirmed or failed test clears "testResolution". If it stays behind, the getter would keep showing a mode that is no longer waiting.

For parsing, the script side should not write its own string splitting, which could drift from what the engine accepts. I'll expose parse_video_resolution from util/ost_videoMode.h through a new global. It returns width and height as two numbers, and nothing for text that names no mode. Both "640x360" and "640 x 360" should parse. Tests should cover those two forms, junk text, and the empty string returning no values. They should also check that the getter returns the pending mode over the stored one and the stored one when no mode is pending.